Some lines in the VST3 processing tests run past the project's line-length limit. One example is the expected first-sample factor in the default-echo test. The formatter flags these lines, and they are awkward to read side by side. They should be reflowed to fit the limit, and test behaviour must stay exactly the same.

In DefaultEchoesAtHalfAndThreeQuarterSeconds, the const float f0 declaration puts the product of echomodel::highpassFirstSample(20.0f, 44100.0f) and echomodel::lowpassFirstSample(22000.0f, 44100.0f) on one long line. That pushes it past the column limit, and the host-side code has the same problem in its interface-ID byte arrays and in the HostApplication vtable initializer. I'll fix this with a pure layout change: break after the equals sign and indent the expression on a continuation line, which is how the formatter wraps long initializers.

I'm not pulling the filter factors out into named locals or helpers. That would change the test's structure for no gain and could hide how closely the expected value follows the echo model. The arguments, the multiplication order and the float type all stay as they are, so f0 comes out bit-identical. The equality assertions that follow, such as out[0][0] against 0.5f, behave exactly as before. The existing test covers this without any new test. The other long lines in the file probably need a look in the same pass.